When the filters or columns dialog is already open but has slipped behind the main window, choosing to open it again does nothing visible, so it looks broken. Reopening should bring the dialog to the front and focus it. Leaving a dialog open must also not stop the program from ending once the main window closes.

Right now openFiltersDialog and openColumnsDialog only call show() on m_filtersDialog or m_columnsDialog. For a dialog that is already visible, that does nothing. If the dialog sits behind the main window, it stays hidden and the user gets no feedback. I want both entry points to also raise() the dialog and call activateWindow(). Since the two paths are identical, I'll put the three calls in one small helper in an anonymous namespace that takes a FilterDialog pointer. I could make the dialogs modal with exec() instead, but that would block the main window and change how the bar is used. A dialog opened for the first time still just appears. activateWindow may be refused by some window managers, so raise() is the part I can count on.

Dialogs left open must not keep the application alive after the main window closes. That depends on how the dialogs are parented or flagged, and that setup still needs a look. The test should open both dialogs next to a shown window, close the window from a zero-delay timer, and expect QCoreApplication::exec() to return 0. A 5000 ms single-shot guard should exit with 1 if the loop never ends.